On a small screen, such as a Raspberry Pi's 800x480 or 1024x600 panel, the game still opens its window at the full design size of 1024x768. That window runs past the edges of the display and under the desktop's panels, so parts of the field cannot be seen. The window should open at the wanted size when it fits. When it does not, it should open at the largest window of the same shape that fits the free area, counting the title bar and borders. The whole design area should be scaled to fit that window.

Right now initWithRect rounds the rect size times zoom and passes that straight to SDL_CreateWindow. It never looks at how big the display is. updateDesignResolution already scales the design area into whatever frame it gets and letterboxes it. So the rendering side probably copes with a smaller window, and the missing part is picking the window size.

I want a pure static helper on GLView that takes the wanted size and the free room and returns a size, so it can be unit-tested without SDL. If the room has zero or negative size, meaning unknown, it returns the wanted size unchanged. It also returns the wanted size when that fits. Otherwise it scales by the smaller of the two ratios and floors to whole pixels. A small epsilon keeps float error from dropping an edge by a pixel, and the result is clamped to at least 1. The room comes from SDL_GetDisplayUsableBounds rather than the full display bounds, so the desktop bars are left alone. Borders are known only once the window exists. So after creating it I ask SDL_GetWindowBordersSize, fit again into the room minus the borders, and if that comes out smaller I resize and re-center the window.

The test should check that the wanted size comes back for a roomy screen, an exact fit and an unknown room. It should then run a set of small rooms, including odd ones like 333x999, and check four things for each: the result never exceeds the room, it touches the room on one axis, it keeps the 4:3 shape within a small tolerance, and it has a whole-pixel width. Finally, a 600x450 offscreen view should fill the viewport, and its frame corner should map to the design corner, 1024x768. I'll also add a benchmark at the frame sizes the Pi panels get.